The LandXML export works out station values on its own. It has one private routine for each element's staStart and a separate hand-written loop for each StaEquation's staInternal. Both repeat chainage-to-station rules that the rest of the program already keeps in one place. If the shared rules change or handle an edge differently, the exported file can disagree with what users see elsewhere, and with what a reader rebuilds from staStart and the equations. The export should derive element stations and equation internal stations from that single shared model, so every output stays consistent.

Today `StationAfterChainage` runs once per element. It starts from `a.startStation + chainage` and walks `a.equations`, adding `eq.back - aheadBefore` to a running equation chainage. It stops when the element's chainage falls before that point. Otherwise it rebases the station on `eq.ahead`. `LandXmlText` then runs nearly the same accumulation again to emit `staInternal` as `a.startStation + equationChainage`. So the same station-line arithmetic lives in two places in this file, and probably in a third in the project's own station-line code. Element stations are only informative, because readers rebuild them from `staStart` and the equations. Even so, they should match what the program itself reports for the same chainage.

The root problem is duplication, not one wrong number. Any difference in how these copies treat an element that starts exactly at an equation, or an unusual equation sequence, turns into an export that disagrees with the UI. I would rather build the project's station-line object once from `a.startStation` and `a.equations`. Each element then asks it for `StationAt(e.startChainage)`, and `staInternal` reads the part boundaries it already holds.

I could fix up `StationAfterChainage` and keep it local, but that keeps two definitions of the same mapping. I could also share a helper only between the two loops in this file, but that still leaves it apart from the model the program trusts. Building one `StationLine` in `LandXmlText` and passing it into `WriteElement` also drops the per-element rescan of all equations. `WriteElement` then no longer needs the whole `LandXmlExport`, only the station line. I format the station string once at the top of `WriteElement` and reuse it in the Line, Curve and Spiral branches instead of calling the conversion in each of the three.

For the equations, I take part i+1 of the station line to begin at equation i. That makes `staInternal` equal to `a.startStation + Parts()[i + 1].chainage0`. This depends on the station line producing exactly one more part than there are equations, in equation order. I still need to confirm that in its constructor, including when an equation sits at chainage zero or when two equations coincide. If the class merges or drops degenerate equations, indexing by i+1 would misalign or run off the end. `staBack` and `staAhead` still come straight from `a.equations[i]`, as they did before.

Edge cases to check are several. With no equations, every element station should be `startStation + chainage`. An element starting exactly on an equation chainage gets the ahead station in the old code, because the break only fires on strictly less. I need to check that `StationAt` resolves that boundary the same way, or decide that its convention is the right one. Elements past the last equation must count from the last `ahead`. Any other callers of `StationAfterChainage` or of the old `WriteElement` signature need a look, though they are probably confined to this file.

A test should export an alignment with several equations and assert the exact `staStart` of elements before an equation, exactly on one, and after one. It should also assert the `staInternal` values and check them against what the station line reports for the same chainages. A round trip through the project's LandXML reader, if one exists, should reproduce the same stations. A case with no equations should show the output for those alignments staying unchanged.